The identify dialog shows only a text report after fitting a machine. Users cannot see the identified error functions as charts, the way they can for library machines. The dialog should plot the identified machine's errors next to the report. Until something is fitted, the plot area should say that nothing has been identified yet.

Right now the function that turns a TMachineLibrary::TMachineItem into a Simulation::TMachineRecord lives as a file-local helper in the identification code. Run uses it to build the starting machine. The dialog needs the same conversion for d_result.machine, a machine that is in no library, so Find_Machine_Record will not find it. I could copy the field mapping into the dialog, but that copy would drift. Instead I am moving Machine_Record into the Simulation namespace, next to Init_Parameters, declaring it in the simulation header, and changing the call in Run to Simulation::Machine_Record. It fills the same fields as before: name, kinematic, the axis bounds, both origins, and the error items from Map_Error_Items.

In the dialog, the report goes into a tab beside a plot view, and a helper refreshes that view on construction, on reset and after each identify run. There are two edge cases. When the status is anything other than FITTED, the view shows a message page. When Setup_Machine_Comp fails, the view shows its error strings. A test should check that Machine_Record copies every field and that Run still builds the same starting machine.